The cleanup code tests raw attribute bits against hex masks, 0x441400 for "link or placeholder" and 0x441410 for "plain directory or file". The same numbers are retyped under different local names in the guarded delete walk, the scan/measurement walk and the Windows deletion file system. If these copies drift apart, one walk may refuse or enter entries that another treats differently. The per-entry facts type is also named after deletion, though scanning uses it too. Each attribute rule should be defined once in the platform layer, shared by every walk, and carried by a facts type with a neutral name.

Today this file keeps its own kLinkMask (0x441400) and kDirectoryCheckMask (0x441410). is_link uses the first, together with EntryType::Link. plain_directory requires the masked attributes to equal kAttributeDirectory and the type to be Directory. examine refuses a prepared target if any link bit is set. delete_file re-stats through the same directory handle and treats the file as unchanged only when no directory-check bit is set, the type is File, and the size and mtime match. The scan walk holds identical values as kPlaceholderOrLinkBits, kRealDirectoryMask and its own kDirectoryAttribute, and the Windows file system has kRefusedAttributes. So I have three or four copies of one policy, and nothing forces them to agree.

I am moving the facts struct, EntryType, EntryIdentity and the reparse tags out of the deletion header into a platform entry-facts header. The struct is renamed EntryFacts, since measurement reads it as well. The two masks go into that header as named constants, kRefusedEntryAttributes and kEntryKindAttributes, next to kAttributeDirectory. This file then uses the platform names in is_link, plain_directory, the validate_entry check and the unchanged test. The values do not change, so behaviour stays the same. The rule only has to be edited in one place now. I considered a shared helper such as is_link(facts), but the callers differ: scan also rejects Special entries, and examine needs the bare bit test against a prepared target's attributes. Shared constants fit all of these callers.

Other files need updating too: every use of DeletionFacts, the scan walk's local constants, and the Windows kRefusedAttributes. The deletion header also drops its hand-written NativeHandle for the generic handle, which does not affect this file. I still need to check any other place that spells out 0x441400 or 0x441410. Tests should pin the two constants' values, and show that a 0x400 entry is refused while a plain 0x10 directory is entered in both walks.